Several test fixtures each set up the same program folder: a temporary directory used as the start folder, a freshly reset program state, and the English interface language, all restored again afterwards. The ROM dump tests carry their own copy of this, and the copies have already drifted (some reset state on teardown, some don't). I want the ROM dump tests on the one shared program-folder setup that the other link and settings tests use, so every fixture starts and ends the same way. Its own extras, the database, simulated instrument and connection, stay as they are.

Today RomDumpTest derives straight from the plain gtest fixture. Its SetUp resets the program state, switches to English, checks that its own QTemporaryDir dir_ is valid and points State().StartDir at it. Then it sets DatabasePath to MT52.mdb in that folder, creates the database, gives the simulated instrument serial SN0042, fills the known memory image and connects. TearDown resets the language and then the program state. The same opening lines appear in IniSettingsTest and InstrumentOperationsTest, and in a thinner form in LinkCoreTest, whose TearDown never resets the program state. That is how they drift.

I move RomDumpTest onto the shared program-folder fixture, the one the other suites are moving to as well. SetUp calls the base SetUp first, which probably does the reset, the language and the start folder. It then does only what is specific to this suite: DatabasePath, CreateDataBase, the instrument registers and image, and Connect. The TearDown override goes, because the base now handles cleanup. The dir_ member goes too, and every use becomes the base's dir: the database path in SetUp, ListPath, and the flash.bin image in the binary-image test. The include changes from the program-state support header to the program-folder one. I keep the suite-specific setup in SetUp rather than pushing database creation into the base, because the ini and link tests don't want a database.

Lifetime is one subtle point. Before, dir_ was declared before clock_, useClock_ and sim_, so it was destroyed after them. As a base-class member it is still built before every derived member and destroyed after them all. So the simulated link, and any log or database file, is released before the folder goes away. The ScopedClock still wraps the whole test as before. I also need to check that the base really restores the interface language and the program state on teardown, in the same way this fixture used to.

No new test is needed. The point is that every RomDumpTest still passes as it stands, with the same file layout. DumpEF.dat, flash.bin, MT52.mdb and SerialLog.log should all sit in the shared temporary folder. The output should still match the golden dump, and the snapshot count should still come from State().DatabasePath.